The frequency column is formatted twice: once in the channel list view and once in the printed channel list, each from its own text constants. The two can drift apart, and the formatting can't be tested without the UI. I want a single definition of the "11494 H" text, blank when the transponder is missing, shared by both and covered by the row tests.

Today ChannelTableModel::CellText builds the frequency cell from GroupChTexts' kFrequencyPol with kPolH/kPolV, returning empty when frequency is negative. The print code builds it from PrintTexts' kFrequencyPol with kHorizontal/kVertical, guarded by frequency >= 0. Two format strings and two pairs of polarization words describe the same thing, so a translation or a tweak to one silently diverges from the other. I'll add a FrequencyText(const Row&) helper next to RowOf in the channel rows code. It returns an empty string when frequency is below zero and otherwise the number followed by " H" or " V". It lives with the row data because the text doesn't depend on the UI, so plain row tests can check it. Both callers then just wrap the result in a QString. The header labels get the same treatment through a shared ChannelColumnTexts.

The test should cover the existing rows. The horizontal row gives "11494 H". The row whose transponder fell out of its table gives an empty string because its frequency falls back to -1. The 12188 row, which is not horizontal, gives "12188 V". This pins down the blank case and the polarization mapping.